The dialog survey calls every owner-drawn button a "colour". Some pages use owner-drawn buttons that show a file instead, so the survey mislabels them. Those should be reported as a file so the survey describes the page correctly.

Today DescribeControl treats any control of class "Button" that is not handled earlier and has BS_OWNERDRAW in its style as kind "colour", and everything else as "button". In both cases it takes the window text as the value. The pages' owner-drawn buttons do one of two jobs, though. A colour button carries its colour's number as its text, and a file button carries the file. Style alone cannot tell them apart, so the text has to. I'll read the value first. If it is non-empty and made only of the digits 0 to 9, the control is "colour". Any other owner-drawn button is "file", and non-owner-drawn ones stay "button".

An empty text counts as a file, not a colour, and so would a negative number. A file name made only of digits would be taken as a colour, which I accept. The kind comment in SurveyedControl needs "file" added, and anything that consumes kinds probably needs a look. Tests should pin down a numeric owner-drawn button as colour, a path as file, empty text as file, and a plain button as button.